The per-part cache arrays (BVHs, thickness, normals, triangles and the like) are mostly never written, yet even an untouched page can cost clearing or a place in the heap. Large ones should take memory only for the pages actually written, and still be freed cleanly.

Today grow_cache_array takes its zeroed array from block_zeroed, and each owner frees it with std::free. In this file that is doc_part_bvhs_free_all freeing doc->part_bvhs, and the thickness cache does the same with doc->thickness. I want large cache arrays mapped from the system on their own, with pages supplied on first write and marked as worth huge pages. Small ones, and every one in sanitized builds, still come from calloc. A mapped block must never reach std::free or std::realloc, so every path that frees such an array has to go through block_mapped_free. That function also takes ordinary malloc blocks and null.

For this reason I add a free_cache_array helper and leave free_array for plain heap arrays. Then I switch the part BVH and thickness frees here, plus the old-array free inside grow_cache_array itself. It would be easy to miss a cache owned by another file, so any other array built by grow_cache_array probably still needs a check. The test should pin down several things. Blocks just below and above kBlockLargeFrom read as zero and can be written to the last byte. They can be freed in any order, mixed with a malloc block. Freeing null is harmless. A request too large to satisfy returns null.